When the network cuts an object's body short, the row simply fails. It is not tried again within the run, and nothing already downloaded is kept, so every later attempt starts from zero. For large objects on shaky connections that wastes a lot of time and bandwidth. A cut-short body should be fetched again a few times within the run, after a growing back-off. A large object should continue from the bytes it already has, both within the run and in the next run. If the object has changed meanwhile, it should come whole. Refusals should not be retried.

Today `Take` only writes each chunk into the scratch file under `fileLock`. It records nothing about what arrived, which object the bytes belong to, or whether they came from the start. A status other than 200 is written to the file too, so an error document ends up mixed into the object's bytes. I'll have the worker handle the first body byte of each answer under the file's lock. It reads the body start from the control, and only a 200 body gets stored. If the offset differs from what the file holds, any nonzero offset is an error, since we never asked for it. A zero offset means the range was ignored or the object changed, so the file is truncated and any record is removed. An object counts as resumable only when it is larger than `ResumeAbove` and carries an ETag. For a resumable object, the kept bytes are made durable and put on record with that ETag every `Checkpoint` bytes, so after a crash the record never vouches for more than is on disk.

The worker then needs to tell network cuts apart from refusals and from the file failing to write. A write failure is flagged as `sinkFailed`, so it is probably not retried. It also needs `Retries` and `Backoff`, and a `Resumable` flag on the result so the run keeps the file instead of deleting it. `Shared` has to carry the settings and the installation. The platform file type gains `OpenWrite` and `Truncate`. Tests should cover: a large object cut once and twice resumes from the kept offset; a small object is fetched again from zero; a refusal is asked for only once; after all retries run out, the next run asks from the kept offset and still ends up correct if the object changed meanwhile.